The quarterly history snapshot disagrees with what the association's figures are expected to be. The exchange volume rounds each amount on its own, when it should round the running total line by line. Stored operation and volume counts that have passed their counter limits are carried on as is, when they should be taken as wrapped. A file ending in an incomplete record blocks every new snapshot, and reading it reports an error. Only operations and volume are checked for overflow, so other counts can silently overflow. The saved history should be faithful and should keep being written.

Today `volume_échanges_date` adds `unités_arrondies(l.montant)` for each line, so each amount is rounded half-to-even on its own before it joins the total. The expected figure rounds the running total at each line instead. Take 1, then 900,5, then 0,5. The totals 901,5 and 902,5 both round to 902, while rounding each amount alone gives 901. So I'll have `unités_arrondies` take a raw ten-thousandths value and fold each line as `total = unités_arrondies(total * 10000 + brut)`. This keeps the arithmetic in integers, and the existing negative-remainder correction still handles debits below zero. The expected values in the first-snapshot test move with this: 2,5 then 5,5 gives 6 rather than 2 + 4.

In `enregistre_évolution`, the stored operation count and volume of the current quarter are carried on whole today. These stored figures have to be read as having passed a counter limit. When the base operations exceed 10000, I subtract 10000. When the base volume exceeds 1000000000, I subtract 1000000000. Both tests are strict, so exactly 10000 and exactly 1000000000 are used unchanged. A test should pin both sides: 10001 is carried as 1 and 1000000001 as 1, while the exact limits stay as they are.

The partial-tail handling is the second real problem. Today a file whose size is not a multiple of `taille_stat_trimestre` makes the snapshot show a message and return, so no quarter is ever recorded again until someone fixes the file by hand. `lit_historique` also sets an error for the same tail. The wanted rule is that a tail shorter than a record is simply not a record. Both places count only whole records. The snapshot rebuilds from `octets.left((cible - 1) * taille_stat_trimestre)`, so a new quarter appended after the last whole one writes over the stray bytes. The message helper for a damaged file then has no caller and goes. A file too short for any whole record is treated as empty history.

Overflow checking is incomplete. The old code incremented the `stat_trimestre` fields directly during the member and proposition loops, and only checked operations and volume before casting them. I'll count everything into 64-bit accumulators first. Then a small template checks each value against the numeric limits of its destination field before assigning. Any failure gives the same "Dépassement de capacité" message, and nothing is written. `nombre_échanges_date` returns a 64-bit count so that it cannot itself overflow before the check. Its callers elsewhere probably need a look for narrowing. `base_opérations` also becomes 64-bit.

`lit_historique` no longer needs to mark a missing file specially. A missing file just yields an empty result with no error. Whether `fichier_absent` is still read by the history tables or anything else needs a check before I drop the assignment. The struct probably loses the field.

Tests should cover the running-total rounding, including the half-unit sequence 0,5, 1,5, 3,5, 4,5 ending at 4, both through `volume_échanges_date` and through a written record. They should cover the wrap thresholds on both sides. They should also cover a file with a partial tail: it receives the new quarter in place of the tail, and reading it gives the whole records without an error. The old test that expected a damaged file to block the write no longer holds and must be replaced.